The MPEG player's tests cannot reproduce an output whose Open dispatches messages sent from elsewhere, as Wine's waveOutOpen does. A Stop, or a new Play, that arrives during that open can leave an output open or let the stopped track play or end. The recording test output needs a way to make this happen on demand, so a test can check that a stopped track leaves nothing behind.

The recording output's Open takes the lock, records the call, sets rate_ and frameBytes_, and returns. The host therefore gets no chance to act while the output is opening. In the player, Stop and Play can come in during that window, and I need a test that lands them exactly there. The plan is a one-shot hook, registered through OnNextOpen and stored in openHook_. Open runs it after recording the call, so the recorded sequence shows Open first. Open swaps the hook out while it holds lock_ and calls it only after releasing the lock, because the hook re-enters the module, which probably calls Close or Open on this same output. Calling it under the lock would deadlock on the non-recursive mutex. Swapping also makes sure the hook runs once, even though its nested Play opens the output again.

Reset must clear openHook_ so an unused hook cannot leak into the next test. The test then pins down the order Open, Close, Open. It also checks that the next track's bytes match the reference exactly and that exactly one end of track is reported. For a play stopped before its output ever opened, it checks that no Open happens and no end of track is reported.